A file written atomically must never be left empty or half-written after a power loss. If the data cannot be flushed to the disk, the write has to be reported as a failure, with the error being an I/O error. The existing file must stay exactly as it was, and no temporary file may be left behind. Today nothing pins this behaviour down, because there is no way to make a flush fail on demand. Cover it on non-Windows builds.

The atomic writer probably writes to a temporary name, flushes it and then renames it over the target. I still need to check whether it looks at what fsync returns and whether it turns a failure into an error code. If it ignores the result, a rename can publish content that never reached the disk. It should instead report std::errc::io_error, remove the temporary file and leave the old file alone. A flush of the containing directory can fail in the same way, so I want to check that path too. A disk that refuses to flush is hard to produce for real. Adding a test hook to the writer would put test concerns into production code. I prefer to link the test program with --wrap=fsync, which needs an entry in tests/CMakeLists.txt. Then __wrap_fsync can fail with EIO while a flag is set and otherwise forward to __real_fsync.

The flag is owned by a small non-copyable guard object. That way it is cleared even when an expectation inside the scope fails, and later tests see a normal fsync. The test writes "old" to the file first and then writes through the failing guard. It expects io_error back, the old content unchanged, and the folder holding only kTarget and the existing "sorvane.prom", with no stray temporary file. All of this sits inside the non-Windows guard. The link option probably needs the same guard, because not every linker understands --wrap.